Two complex functions return the wrong result at special inputs. Raising negative infinity to a real power gives answers like Inf + Inf i for the exponent 1/2, where the right limit is 0 + Inf i. The complex asech at −0 gives Inf + πi, while the real asech gives +Inf. Both should return the correct limits, consistent with the real functions.

In complex_pow, a negative real base at this point falls into the branch that computes exp(w·(ln x + iπ)). For zr = −Inf, ln x is infinite. Wherever cos(πw) or sin(πw) should be exactly zero, the rounding residue of the product with π is multiplied by an infinite modulus. So w = 1/2 comes out as Inf + Inf i, and some parts can become NaN. I plan to handle zr == −HUGE_VAL before that branch. The modulus is +Inf when wr > 0 and 0 otherwise. The parts come from cos_sin_pi, which reduces the argument exactly. That helper is being moved out of the Bessel code into the shared math header so it can be used here. Any factor that is exactly zero gives exactly 0, so Inf·0 never produces a NaN.

In complex_asech, taking the reciprocal of −0 gives −Inf, and acosh(−Inf) is Inf + πi. I plan to return +Inf + 0i when both parts are zero, for any combination of signs, which matches the new asech_double. Tests should check (−Inf)^0.5 = 0 + Inf i, (−Inf)^1 = −Inf + 0i, (−Inf)^2 = +Inf, (−Inf)^−0.5 = 0, and asech at ±0.